The paged screens build their clickable buttons through a free helper that sits in the shared paging utilities, next to the dot layout code. That helper has nothing to do with paging. Creating a button over a cloned node should be something any menu screen can do itself. Anything specific to level plates should stay with the level select screen.

Today the paging namespace holds paging::MakeButton next to DotX and PlaceIfMoved. MakeButton takes the game::Screen, the node and an optional prototype. It creates a Button named after the node, sets the scene root, marks the impl as linked with the node's name, and adds the control to the screen. When a prototype is given, it also copies that prototype's rectangle, layer and states. The level select screen is probably its only caller that passes a prototype. Having the paging header forward-declare Screen and Button just for this is a poor fit.

I'm moving the generic part into MenuScreen as a protected member. It gets the screen from GetSite()->GetScreen(), so callers no longer pass it in, and it takes the raw pointer before ownership moves to the screen. The prototype copying becomes a private LevelSelectScreen method that builds on the new member. This is simpler than keeping an optional prototype parameter that only one screen uses. The paging helpers become file-local, and the leftover includes and forward declarations get cleaned up. A test should check that a button over a clone carries the node's name, is linked, and is registered with the screen. For plates, it should also check that the rectangle, layer and states come from the template, and that states are copied only when the template has at least one.